The clean-up of the program's own leftover files beside a file has two gaps. When the person's file has more than one name in its folder, a leftover made while it was written under one name survives a clean-up run under another name. The clean-up also removes any file that proves to be the program's, even one another process is still writing. That can pull a live temporary out from under a concurrent writer. Leftovers should be found under every name of the file. Files still held by some process should stay, except hidden names of the file itself.

Today removeLeftoverTemporaries takes the single filename of `path` as the only beside-name. It walks the folder and keeps entries that partsOf recognises as the program's shape and that are plain files of this user. It skips the beside-name itself, requires one of the given tags, and requires the name's beside-start to be a prefix of that one name. It groups them by inode. Any inode that provesOwn confirms, by recomputing the digits over besideName, tag, inode and the allowed attempts, has every shaped name unlinked. Nothing asks whether the file is in use.

I see two causes. First, the person's file can have several hard links in the folder. A temporary made while writing through one link carries digits computed from that link's name, so a clean-up started through another link never matches it. Second, FileBeside is becoming a locked, named file on file systems without O_TMPFILE: it is created under an own-shaped name and renamed to the one its inode gives. Another process's clean-up would then delete it mid-write. FileBeside now locks its file for as long as it is open, so the clean-up can tell a live file from a left one by trying the lock.

My plan is to read the folder once into entries with their lstat results, instead of re-listing it. I stat `path` and add to the beside-names every entry with the same device and inode whose name is not itself own-shaped. For each candidate, I check it against the first beside-name whose prefix matches. The naming and proving helpers (digitsOf, partsOf, provesOwn, ownNameBeside) move out of this file, probably to a shared place where FileBeside can use them too. I call them through ownNameParts and isOwnLeftover. isOwnLeftover also takes the inode of `path` (0 when it does not exist) and the entry's size. That is probably because a named FileBeside first lives under a name derived from the beside file's inode while still empty, and that state has to count as the program's too. isOwnFile goes. Whatever still needs it has to be checked.

Before unlinking a proven inode, I open its first shaped name with O_RDWR, O_NOFOLLOW and O_NONBLOCK and try lockForWriting. If the lock fails, another process holds it and the names stay. If the open fails, it counts as not held. There is one exception: a proven inode equal to `path`'s own inode is a hidden extra name of the list itself. The caller holds that list's lock, so the probe would always report it busy. Such names are removed without probing. Relying on the lock is better than guessing from age or mtime, because the writer declares its own liveness and no clock is involved.

Edge cases I have in mind. If `path` does not exist, only its own filename is a beside-name and no inode counts as the list's. Own-shaped hard links to the file are kept out of the beside-names, so a hidden name never becomes a base for other names. Any entry that is itself a beside-name is skipped, so the person's names are never removed. Non-regular entries and other users' files are filtered after the single lstat.

Tests should pin these down. A temporary made beside one hard link is removed by a clean-up through the other link. A proven temporary that another process holds open and locked survives, and it goes once released. A hidden name sharing the list's inode is removed while the caller holds the list. The person's own names, including every hard link, are left untouched. Entries with the right shape but wrong digits or tag stay as well.